The print queue server's record of why a printer cannot print (the Falla column the status panel and orlan-admin read) drifts from the truth. A write lost to a dropped connection is never made again. A device that reappears is shown as fine even if it still cannot be opened. A printer that is only powered off is blamed on its port. A printer moved to another terminal keeps being watched and described by the old one. A database where this terminal may not write that column stops the server from loading its printers. The column should reliably say what this server finds about its own printers.

Today `Hallado` records a fault in `m_fallas` and writes it to Impresora.Falla right away through `AnotarOpcional`. If that write fails because the connection drops, nothing remembers it, and the column keeps the old value until the next change to that printer. At start, `CargarImpresoras` clears the terminal's Falla values with a plain UPDATE once `ExisteColumna` confirms the column. If this terminal's role may not update the column, that failure sits in the middle of loading the printers. The role can end up that way because permissions now grant UPDATE only on named columns.

I want the column to follow `m_fallas`, not individual calls. I will keep a map, `m_fallasEscritas`, of the value last written for each printer. A new `EscribirFallas` takes the union of written ids and current fault ids, cuts each fault to `kLargoFalla`, and writes only where the value differs. An empty value writes NULL and drops the entry from the map. `Hallado` calls it, and so does `Tick` right after `RevisarDispositivos`, so a write lost with the connection is retried on the next tick. This is better than retrying inside `Hallado`, which only runs when something changes. When `m_columnaFalla` is known false, it skips the work. The start-up clear goes through `AnotarOpcional` with id 0, and it clears `m_fallasEscritas` only after the UPDATE succeeds. If the column cannot be written, the printers still load and only the shared `kSinFalla` notice is given.

Printers that leave the terminal need handling. I will compute the new `propias` set and, for each id that was in `m_propias` but is not any more, drop it from `m_fallas`, `m_ausentes`, `m_dispositivos` and `m_fallasEscritas`. I will not write NULL for it: the row now belongs to another terminal. `AnotarFalla` in the repository gets an `ID_Terminal` condition for the same reason. `m_propias` is assigned only at the end, so the `soloNuevas` skip still compares against the previous set; this replaces the old `std::exchange`.

Three paths clear or blame wrongly. In `RevisarDispositivos`, a device path that exists again does not mean the port is usable; it may lack the group or not be a printer yet. So I will open it with `InicializarPuerto` and pass `CausaApertura` when that fails, or an empty cause when it works. In `ServirTrabajo`, the failure branch lumps an invalid port, a failed open and `Apagada` together. When the printer is only powered off, a cause taken from opening the port is misleading, so I will capture `apagada` in the condition and skip `Hallado` in that case. In `Retenida`, a printer that responds again also clears its fault with `Hallado(id, puerto, QString())`. I will drop that. A retained printer answering probably says nothing about a device or port fault, and those are now cleared where they are found.

Alongside this, the admin check probably should report a stored Falla as a warning, since the server may have stopped after writing it. Repeated start-up messages should be said once per run, and `Conexion::OlvidarErrores` exists. Whether callers of `AnotarOpcional` need it to reset errors still needs a look.

Tests should pin down four things. A failed Falla write is written on the following tick. An unchanged fault is not written twice. A cleared fault writes NULL once. A printer moved to another terminal leaves all four containers and never has its row touched. I also want to check that a returning device whose open fails keeps a non-empty cause, that a powered-off printer gets no port cause, and that loading succeeds when UPDATE on Falla is denied.